When a picture's manifest cannot be written, the tool deletes that picture's strip. If a strip from an earlier run was already there, it gets overwritten and then removed, so the user ends up with nothing. A failed manifest should leave any existing strip exactly as it was.

Today writeOut saves the strip first and only then calls WriteManifest. If the manifest fails, it runs QFile::remove on target.strip. Because the new strip has already replaced the old one at that path, the removal wipes out the older strip too. The cleanup is what causes the loss. I want to prepare the manifest content and check it before the strip is touched. Then I save the strip. Only after that does the prepared manifest get moved into place. This way a manifest failure, like a directory already sitting at the manifest's name, returns before the image is written, and nothing gets replaced. An alternative would be to back up the old strip and restore it on failure, but that is clumsier and still risks losing it.

One edge case remains: the final rename can still fail after the strip is saved. In that case I keep the new strip and report the error rather than deleting anything, since a rename right next to a file just written hardly fails. I still need to check that preparing the manifest really does catch the mkdir'd-directory case. The test should put "older strip" at a_Seq_H.png, block the manifest with a directory, and expect exit code 1, an error naming 'a_Seq_H.json', and the old bytes still in place.